Several game-state fields store their meanings as bare numbers: party mode, battle music kind, the mirror result, and a few battle markers. Code all over the project compares and assigns magic values like 2 or 10, and the meanings live only in comments. These fields should carry named, typed values so misuse is caught at compile time. The story-table tests must keep building and passing.

In GameState, partyMode is an int documented as "1 hero alone, 2 with a companion". battleMusicKind and MirrorResult are uint8_t, and the comment on MirrorResult reads "0 nothing, 1 monster revealed, 10 king revealed". The battle fields surprise, downFlag, hasCommand and poisonNotice are plain integers too. Callers such as the story rules, the debug command handler and the tests write `gs.partyMode = 2` and `poisonNotice[0] == 10`. Nothing prevents a wrong value. I'm giving each field a scoped enum type, held in a shared kinds header, which gives names like PartyMode::WithCompanion and BattleMusic. A scoped enum doesn't convert implicitly, so every use has to be updated.

In this test file, the Companion helper now assigns PartyMode::WithCompanion. TalkOutcome passes battleMusicKind through snprintf with %d, so it needs an explicit static_cast<int>, because an enum class is not promoted for varargs. The mirror test seeds MirrorResult with the raw sentinel 7, meaning "what was shown last". That value probably has no named enumerator, so it needs static_cast<MirrorReveal>(7). The test table keeps its expected results as ints, so the EXPECT_EQ compares after casting MirrorResult back to int. Done this way, the test still confirms that CheckMirror overwrites the stale value.